The spatial grid hands out its occupied cells in the order they first received a particle, so the order depends on how the particle array happens to be arranged. The sweeps visit cells row by row, top to bottom and left to right, so the grid should give its occupied cells (and the matching cell records and index runs) in that same reading order, whatever order the particles arrive in. Inside a cell, particle indices should stay in array order. The dense, bounded-box and hashed lookups should all give the same ordering, and the tests should check it.

Today the build is a counting sort. Slots are handed out as cells first receive a particle, and `occupied()` and the cell records follow that first-touch order. The tests encode this. `CellsFollowArrayOrderAndSkipTheOutside` expects {2,2}, {0,0}, {0,5} because that is the order the particles sit in the array. The sparse-lookup test builds its expected `order` the same way, pushing a cell when its list first becomes non-empty. The sweeps walk cells in reading order, so the grid's order and the consumers' order disagree.

I plan to renumber the slots once the counting pass is done, before the runs are laid out. I key each slot by row × columns + column and sort it with an LSD radix sort in 11-bit digits. That is linear in the number of occupied cells. If the keys already come out strictly increasing, the sort is skipped, which helps because cells usually keep their order from one build to the next. The sort produces a `new_slot_` map. The scatter loop then reads the slot through that map, and offsets come out in reading order. I prefer this to std::sort because its cost stays linear in the occupied count. Doing it after counting means the per-particle pass stays unchanged. The occupied list, the cell records, the counts and the dense or sparse lookups all have to be permuted together. I need to check that the hash map's stored slots get rewritten as well. Particles outside the world still carry kNoSlot and must skip the mapping.

For the tests, `CellsInReadingOrderAndSkipTheOutside` gets a particle at (20,40), which falls in cell {1,2}. It is added after {2,2} in the array but has to come out before it, giving {0,0}, {1,2}, {2,2}, {0,5}. Cell {2,2} must still list indices 0 then 2, so array order within a cell is pinned. In the sparse test I sort the expected order by row, then column, so both sparse lookup paths, the bounded box and the hash map, are held to reading order. I will also update the header comments to match.